When a presentation's slide size is set to a named preset, the saved file does not record that preset. The writer only recognises 720×540 as on-screen and marks every other size as custom. Other standard sizes come back labelled as custom. The size kind chosen through the object model should be written faithfully.

Right now writeDocumentAtom asks a local helper, slideSizeType, which looks only at the dimensions. It returns 0 when slideWidth is 720 and slideHeight is 540, and 6 for anything else. The object model's PutSlideSize already knows which preset the caller picked and keeps it in doc_->slideSizeKind, but that value never reaches the Presentation model. The writer has to guess, and every preset except on-screen gets lost. I could grow the dimension table inside the writer instead, but the guess would still be ambiguous for a custom size that happens to match a preset's dimensions. Carrying the chosen kind is simpler and exact.

So Presentation gets a slideSizeType field, defaulting to 0 to match the 720×540 default, and the writer emits it directly. On the object-model side, a setKind helper sets both fields, storing kind minus 1 because the file's SlideSizeEnum numbers from 0 while the API numbers from 1. It is used for the preset path, the CustomSlideSize path, and when a width or height is set explicitly.

A test should set a non-default preset, save, and check the slideSizeType bytes in DocumentAtom. It should also check that changing a side afterwards yields custom (6), and that an untouched document writes 0.